Every key that belongs to one of a drug's other names (别名) carries its own full copy of that other name: the name key itself plus each of its pinyin and initials keys. That is the same text stored again and again next to the 别名 value it came from. Keys should only say which of the drug's other names they belong to. A search row that matched through an other name must still show that other name as it stands in the drug's 别名, and deleted drugs must still drop out.

Today `Found::other` is a QString taken straight from the key hit, and `findNames` copies it into each `NameMatch`. Only hits with a null `name` go through `index.names`, which returns just the drug's name. Once key rows hold the other name's place in `otherNames()` of the 别名 value (-1 for the drug's own keys), the string is no longer in the hit. So `findNames` has to resolve it. I'll make `Found::other` an int defaulting to -1, which also lets the name-prefix `offer` call drop its trailing empty initialiser. Every hit with `other >= 0` then joins the `unnamed` list, alongside the null-name ones. `index.names` now returns `DrugNames`, the name plus the raw 别名 value. I split that with `otherNames` and take `.value(f.other)`. `value()` gives an empty string when the place is out of range, for example if the 别名 was edited after its keys were written.

The deleted-drug check changes. A hit is skipped only when it has no name of its own and the drug is missing from the lookup. A hit that already has a name but whose drug has gone keeps the name and shows an empty other name. Resolving against the stored 别名 is better than carrying strings through `KeyHit`, because the text is stored once and the row shows the current value.

The memory index now lets duplicate hits for one drug through and relies on `keepFirstByLength` to keep each drug once, so that is worth pinning down. Tests should cover these cases. A drug with two other names, matched by the second one's pinyin or initials, shows that second name. Own-name matches show no other name. A drug deleted after indexing is skipped. A stale place yields an empty other name. The database-backed index's `names` probably needs the same `DrugNames` shape and a look.